Tests have no way to simulate a disk that fills up while a file is being written. So nobody checks that a failed write keeps the old file, reports an error and leaves no temporary file behind. Both small writes and writes larger than the write buffer need this check. Tests need a scoped helper that makes writes past a set size fail, with the process restored afterwards.

The test support file has temporary folder helpers but nothing that makes a write fail partway through. A real full disk is impractical in a unit test. On POSIX, RLIMIT_FSIZE gives the same effect: once a file passes the soft limit, a write fails with EFBIG instead of ENOSPC. By default, though, the kernel also sends SIGXFSZ, which would kill the test binary. So I set that signal to SIG_IGN and keep the previous handler. I keep the original rlimit so the destructor can restore both. I only lower rlim_cur and leave the hard limit alone, so the change can be undone.

If getrlimit fails, I return early with active_ still false, and the destructor then puts back the default handler. If setrlimit fails, active() reports false. The test asserts active() so it never passes without the limit in effect. The saved state lives in a private struct, which keeps <sys/resource.h> out of the header. The test should write more than 4096 bytes, once below and once above the write buffer size. It should expect a false result, a non-empty error, the old file contents and no leftover temporary file.